The photo editor's import and history handling is fragile, and its sharp edges show up as odd behaviour rather than clean failures. Asynchronous work can finish after the histories have been reset, or after the editor has been closed, and still act on them. Work that needs the picture's first history entry can run before that entry exists. A tool can be torn down while its own callbacks are still on the stack. Session restore and crop recording fail silently. Pick questions, external opens, the camera and out-of-memory handling each behave slightly differently. I want one consistent import path and a history whose late callbacks cannot corrupt the current state.

Today the import logic sits in a nested Imports class that is made a friend so it can reach the controller's private members. The size questions are asked in askSmallOrLargeImage, which receives the already decoded platform image, its bytes, the metadata and a cancel callback all at once. Asking the question and loading the picture are therefore tied together. A photo-library pick, an external open and a demo photo each probably reach finishLoad by slightly different routes. Deferred work goes through runSafelyThen. Beyond that name there is nothing that states what "safely" guards against.

The root of the trouble is lifetime and ordering. decoder_ is declared before alive_ and the notification observers, so it is destroyed after them. A decode still running on that worker could run into a half-destroyed editor. I will move the worker to the last member slot so it is destroyed first, and state that in a comment. The destructor also resets it explicitly after clearing alive_ and resetting the observers. The undo queues complete asynchronously, too. If resetUndoRedo drops them while a push is in flight, the completion still fires against the new state. A generation counter that resetUndoRedo bumps, and that completions check, is the smallest fix. I prefer it to tracking each push individually.

I will split the import into stages that can be named. checkPick carries only the pick rules: the small- and large-image questions, then a callback with the size to fit to, where NaN means the picture's own size. importFile takes the file path and the external flag, and decodeAndShow takes the photo file, the size to fit to and the external flag. loadImageThen reports through its callback whether the picture was actually shown. That lets me drop the Imports class and its friendship. Failure reporting becomes a single showCannotOpen(reason) instead of a caller-chosen title, and finishImport does the shared bookkeeping at the end. waitingPick_ becomes questionOpen_, because what matters is whether a question is open, not whether a pick is pending. cameraShown_ records the camera state explicitly.

The base entry is the ordering hazard. The new pushBaseEntry takes the push onto the original history as a function. It then pushes onto the working history, reusing the compressed form, so the picture is not compressed twice. Anything that needs that entry goes through whenBaseEntryReady. Such work is queued in afterBaseEntry_ while baseEntryPending_ is set and runs once the working history has its base. pushCropEntry loses its workingHistory flag and returns bool. restoreHistoriesFromSession also returns bool, and restartHistoriesFromState gives a fallback when restore fails instead of leaving the histories half-built. historyDispatcher hands the queues a main-thread dispatcher.

Tools need the same care. Destroying tool_ from inside its own accept or cancel callback is risky. retireTool moves it into retiredTools_, which is cleared later and in the destructor. setToolButtonsEnabled with toolButtonsEnabled_ replaces the separate disable and enable pair, so repeated calls do nothing and the chrome sees balanced transitions. showClosedScreen gathers the closed-screen cases. featureSettings_ is owned here so tools share one settings object.

Tests should pin down the following. Edits undone return the imported picture to within a tolerance, the changed flag is cleared and the compare button is hidden. Redo restores the edit, while the original history stays put when no crop is crossed. A cancelled tool adds no history entry and brings the tool buttons out and back in exactly once each, with the breadcrumb noting zero accepted changes. Undo past the queue depth offers to reload the original and, once accepted, restores the imported pixels after the history settles. Completions from a reset history and work queued before the base entry deserve their own cases.